Today, ensure failures in the chart core report hand-written strings that copy MSVC's __cdecl signatures and the asserted expressions. These strings are hard to keep in step with the code and read as compiler noise. Every failure should report a stable, named reason instead. The reason should come out the same no matter which compiler built the code.

In NodePath, NodeId and Parent each call Private::FailEnsure on an empty _path. Each passes a long literal such as the quoted "!_path.Empty()" followed by a full signature like "int __cdecl Qel::Chart::Core::NodePath::NodeId(void) const". That signature text is baked in by hand. It goes stale whenever a signature changes, and it names a calling convention that has no meaning off Windows. The same pattern runs through the other Core call sites, so I am switching all of them together. Each failure site passes a Private::Report enumerator, and FailEnsure and ReportEnsure take that enumerator. Where a plain string is still needed, as in AppendUniqueName, Private::ReportText turns the enumerator into text.

I could collapse the two checks here into one shared "empty path" report. I keep them separate, NodeIdOfEmptyPath and ParentOfEmptyPath, so the report still says which accessor was misused. The empty check and the early failure stay exactly as they are. Tests should confirm that NodeId and Parent on an undefined NodePath each fail with their own report, and that non-empty paths behave as before.